The copy tests have sprawled. Apart from the table-driven test of overwrite answers, there are separate tests for behaviour that the table already nearly reaches, such as "All" carrying over to later file lists, plus several narrow checks on helpers. The suite is longer and slower to read than it needs to be, and the same behaviour is proven in more than one place. The copy tests should be trimmed so that each behaviour is pinned down once. The answer table itself should prove that an "All" answer still holds for later lists in the same run.

The `Installation` fixture carries a fixed four-entry `list` of "a.txt", "b.txt", "wydruk" and "c.txt". The table test in `AnswersDecideWhatIsWrittenAndWhetherTheRunGoesOn` walks that whole list in one `CopyFileList` call with 2nd argument 3. The other calls suggest this argument is the index of the last entry. Next to it, `OverwriteAllHoldsForLaterListsOfTheSameRun` answers "All" once for a.txt. It then copies a second list and checks that only one question was shown and that wydruk was overwritten. So the carry-over of "All" across calls is tested apart from the table that already scripts every answer combination.

The cheapest way to fold that in is to have the table test do its copying as two calls on one `fresh.copier`. The first call covers "a.txt", "b.txt" and "wydruk" with last index 2, and the second covers "c.txt" alone with index 0. Every table row that answers "All" early then shows that the flag survives into a later list. Each row's expected questions, file contents and `AllAnswered()` check already catch a stray or missing prompt. I keep the single-list form nowhere else, so the fixture's `list` member has no remaining user and goes. I prefer this to keeping the standalone test and only reusing the fixture list. That would still leave two tests proving one rule.

The join needs care. I combine the two results with `&&`, so an abort in the first list never starts the second. That matches real callers, which stop once a list fails, and the expectation against `c.result` and `InstallAborted == !c.result` stays as before. The scripted dialogs take answers in order without regard to call boundaries. A row whose question for c.txt is answered by No or Cancel therefore behaves as before, only now inside the second call. The afterwards check that "C:\inst" holds exactly a.txt, b.txt, c.txt and wydruk is unchanged.

The remaining standalone tests in this file cover a plain copy from a read-only medium, expansion failure keeping the old file, zero-length sources, `EnsureFolder` creating parents and naming the failed folder, and `SetReadOnly` touching only its bit. Dropping them is a judgement about where those behaviours belong. Before I remove each one I still need to check whether another suite already pins it down. The expansion failure throwing `EDamagedFile` and the folder-creation error text matter most. Where nothing else does, that test should move rather than disappear. The list-walk test, with its skipping of the installer and empty entries and its stop at the first failure, stays as it is.

The same tidy-up runs through neighbouring suites. The installation run test loses its registration-order helper and reduces the copy log to the sample script. The pages test drops its finish-page logging platform, and its header now says the finish page is proven end to end. The catalogue tests rename the uniqueness test so its name also covers the program-leads-list check it already held. I keep this file consistent with that direction: fewer, denser tests.

After the change, the table test has to show three things. For every scripted answer sequence the two-call run returns the expected result and sets `InstallAborted` accordingly. Every scripted question is consumed. An "All" given while copying the first list leaves the second list to overwrite without a further question.